The freeze benchmark always cancels the read of its large file at the same three fixed moments after the open starts, 1100, 2000 and 4000 ms. When I look at how the interface behaves when Cancel comes earlier, later or at a particular point in a long read, I have to edit and rebuild the benchmark. I want the moments of Cancel to be chosen on the command line, with a sensible set used when none is given.

Today `main` collects every argument except `--cold` as positional: rows, fields and folder. After the one-line open it loops over the fixed list {1100, 2000, 4000} and runs a `--cancel` child for each moment with the large file and the cache temperature. Those moments are fixed at compile time. The reading code is changing alongside this: row chunks are now mapped in growing runs and pieces are read by a pool of threads. Where in the read a freeze shows up may therefore move, so I need to be able to probe different points without recompiling.

I'll add an option that takes a comma-separated list of milliseconds. It needs a value, so it consumes the next argument and is recognised only when `i + 1 < argc`; otherwise the text falls through to the positional list as before. I'll replace the default with 1000, 3000, 5000, 8000, which reaches later into a long read than the old set did. I'll keep the values in a `std::vector<int>` that the cancel loop walks in place of the fixed list. Each entry is parsed with `QByteArray::toInt`, so a malformed entry silently becomes 0, meaning Cancel at once. That is acceptable for a benchmark tool. The header comment at the top should document the flag and its default. The positional handling and `--cold` stay as they are. No test is needed beyond running the benchmark with and without the option.